Several generator sources each keep their own private float copy of pi. The value should be defined once and shared by the shapes, the penguin and the pictures, so the copies cannot drift apart. Fixed file-scope tables should also be compile-time constants.

Today the textures file keeps its own anonymous-namespace kPi as a plain const float. The shapes code and the penguin code each carry an identical copy, so the same literal lives in at least three places. The mesh header is already the common base for the generator's geometry, so I am putting a single inline constexpr float kPi there. Textures then includes Mesh.hpp and drops its local copy. The other files drop theirs too, and they probably already include that header. Because the shared constant is inline, one definition serves every translation unit. No value changes, but a file-local copy left behind in any other place could clash with or shadow the shared one. I still need to grep for any remaining kPi definitions.

While I am touching these files, I am turning immutable file-scope tables into constexpr. That covers kGlassColours here, and kProfile, kBelly, kCollar and kUp elsewhere. This only works if Rgb, ProfilePoint, Patch and Vector3 are literal types. Rgb is a plain aggregate of floats, but Vector3 needs a constexpr constructor, which I still need to check. Behaviour should not change, so the existing image and mesh output should come out identical. A test comparing generated textures and meshes before and after would pin that down.